When the app stops partway through a group change, after the shared directory is updated but before this device's own store is, the later catch-up does not fully repair the local copy. The group's slow-mode interval is left stale. Done-marks whose local notes were already cleared can also linger for good. The owner's own actions (setting slow mode, promoting, removing, disbanding) should survive such a stop as well as renames, leaves and creations do. Afterwards the local copy should match the directory, and no stray bookkeeping should remain.

refreshLocal reads the group from the directory under the net lock with net::findGroup. It then stores it locally with records::storeGroup and touches the conversation, all inside one transaction. It never reads the slow-mode interval, so a change to that interval that was interrupted before the own store leaves the local value behind. The fix is to read the interval with the group while the net lock is held, only when the group exists, and to write it in the same local transaction. That keeps the group row and its interval consistent. I considered a separate refresh path just for slow mode, but refreshLocal already serves as "bring this group up to the directory", so it belongs there.

finishUnfinished replays unfinished changes from their local notes. A change also leaves a mark for this actor in group_changes_done. The note and the mark are forgotten in two steps, so a stop between those steps leaves a mark with no note, and nothing ever removes it. At the end of finishUnfinished I will collect this actor's marks and delete them. The catch is a change still in progress on another thread, whose mark is legitimately present. So I hold underWay()'s mutex around the deletion and skip any id in underWay().ids. I call prepareDoneChanges first, probably so the table exists on a fresh account.

The stop-test table needs a group column so rows can start from Ada's group, Bob's own group, or none. It also needs new rows for slow mode, promote, remove and disband. The test should compare name, member count, slow_mode_interval and status between the two stores after recovery, and should check that Bob's line appears exactly once.